Archives are the one kind of output that does not go through our file layer. On Windows, an archive whose path has characters outside the system code page cannot be created, though the same path works for every other file we write. The small-archive fix for 65,535 or more entries reopens the file the same narrow way. Error messages for archive writes also trust errno, which may say nothing useful. I want archives created, written and finished through the same file system as everything else, and failures to give that layer's reason.

Today `open` hands the path to `zipOpen64`, so minizip opens the file with its default C runtime functions. Before each minizip call we clear errno, and `failure` adds `strerror(errno)` to the message. When an archive has `m_entries >= 0xFFFF`, `close` runs `zipClose` and then `addZip64EndRecords` on the path. That function reopens the file with a `std::fstream`, reads the last 42 bytes (the classic end record plus room for a locator), checks the signatures, and writes the zip64 record, its locator and the end record again at `recordOffset`.

Both ways of opening take a narrow `char` path. On Windows that means the ANSI code page, while our `FileSystem` already handles wide paths. So the archive fails on exactly the paths that work elsewhere. errno is also the wrong source of a reason once the bytes go through another layer, because it is either stale or zero.

minizip lets the caller supply its file functions through `zlib_filefunc64_def` and `zipOpen2_64`. I will point `opaque` at a small stream object that holds the `FileSystem*`, the `OutputFile` from `createFile`, and the first error string. Writes and seeks go to the `OutputFile`, and SEEK_CUR and SEEK_END are resolved against `position()` and `size()`. Read returns 0, since in create mode minizip should not need to read, though I should confirm that. I could instead use minizip's Win32 wide-character functions. That covers only Windows and still leaves a second I/O path with its own error handling, so routing through `FileSystem` keeps one place that knows how files are opened. minizip's close function must not close the file, because the zip64 step writes into it after `zipClose`. The writer then closes the `OutputFile` itself, and a failure from `close()` (a late write error) becomes the result.

`OutputFile` cannot read, so `addZip64EndRecords` opens a second handle with `openForReading` and uses `readAt` on the tail. That handle only sees the data if the writer's buffer has reached the file, so I seek to the current size first to flush it. I still need to check that the POSIX and Windows `OutputFile` implementations really flush on seek. A file shorter than the 42-byte tail now fails as "cannot read the end", and the reader's reason is added when there is one. The new records go through `seek` and `write` on the same `OutputFile`. Errors are recorded only once, so the first cause is kept. `errorStream` reports whether one exists. `close` treats a stored error as failure even if `zipClose` says `ZIP_OK`, since minizip does not check every return value. If `zipOpen2_64` fails, I drop the file and report the stored reason, or a generic "cannot create" message if there is none.

The header needs a forward-declared `ArchiveStream` held in a `unique_ptr`, an out-of-line constructor, and `open(FileSystem&, const std::string&)`. Every caller must pass its file system. The includes for `fstream` and `cerrno` can go. The destructor still needs a look to make sure the stream outlives any `zipClose` it triggers. The chunk reading in `ChunkPipeline` moves to `openForReading` at the same time, so the whole archiving path uses one layer.

A test should write an archive to a path with non-ASCII characters and read it back, which matters most on Windows. It should check that an archive with at least 65,535 entries and under 4 GiB ends with zip64 records that a reader counts fully. It should also use a fake `FileSystem` whose write or create fails, and check that the message carries that layer's reason.